Backup images now carry a SHA256SUMS manifest, but the CLI tests never confirm that it holds up. The disc-versus-folder and remote-versus-local comparisons should prove that each image's manifest verifies with plain `sha256sum -c`, as anyone on Linux would check it. The disc's manifest should cover the viewer it contains, and the folder's should not. The manifest files themselves should be left out of the byte-for-byte comparison between images.

The disc test today reads the burned image back with EntriesBelow and reads the folder backup the same way. It adds the viewer files to the folder's map, because on a folder backup the viewer lives at the drive root and its settings sit in the temp folder. It then requires the two maps to match exactly. Each image now also holds a SHA256SUMS, and the two can't be equal: the viewer is inside the disc image and outside the folder's. So an exact comparison including SHA256SUMS would fail. Rather than patch up the folder's manifest, I check each manifest on its own terms. I run `sha256sum --quiet -c SHA256SUMS` inside each folder through a small helper that returns the exit status. Its output goes to stderr so a failure shows up in the test log.

Beyond passing the check, I want to pin down what each manifest covers. The disc's must contain a line ending "  BackupViewer/Viewer.ini", in sha256sum's two-space format. The folder's must not mention BackupViewer at all. After those checks I erase SHA256SUMS from both maps so the existing equality still proves every other byte matches. That means fromDisc can no longer be const. The remote-window test needs the same treatment: check both images, and skip SHA256SUMS alongside BackupInfo.dat in its per-file loop, since the manifest hashes that differing file.